The plugin editor always opens at 1080 by 732, whatever size the user last dragged the window to. Each time the user reopens it, or loads a saved session in another instance, they have to resize it again. The window should reopen at the size the user left it. The size should travel with the saved state. Older states, and states whose size is out of range, should still give a sensible size.

Right now the constructor hard-codes the resize limits as 720 by 500 up to 4000 by 2400, and at the end calls setSize (1080, 732). I'm moving those numbers into the processor's EditorSize so the editor and the state code share one set of limits. resized() will store each new size through remember(), which clamps it and keeps the default as 0. The stored value travels as editorWidth and editorHeight attributes on the state.

In the constructor, the kept width and height have to be read before setResizable, setResizeLimits or setSize runs. Those calls probably trigger resized(), which would then overwrite the kept size with the current one. A kept value of 0 means the default size. The tests should cover three cases. A size set through setSize should survive a state round trip into a fresh processor. An older state with no size should open at 1080 by 732. A state with out-of-range values such as 90000 by 20 should open clamped to 4000 by 500.